The comment explaining why the worker blends the bottom block gives a cache-warmth argument as if it were proven. It needs to say that the choice was measured and that both assignments came out within noise. Otherwise a reader will trust the rationale too much or try to "fix" it.

In worker_frame the blend is split into two contiguous blocks. The main thread takes the top top_rows rows, h / 2 + h % 2. The worker takes the rest. The comment justifies giving the worker the bottom block: it wrote the low-pass picture from the top down, so its last rows may still be dirty in its own cache. That reasoning is plausible, but timing taken after each thread's own work showed no real difference between the two assignments. As written, the comment reads like a measured win.

I am only qualifying the comment with that finding, in a parenthetical after the cache remark. I keep the split as it is. Swapping the blocks would buy nothing measurable and could disturb the odd-h handling, where the top block gets the extra row and h = 1 leaves the worker empty. The code does not change, so no test applies.